When the show starts, it loads its script and either stops on a fatal problem or runs silently. It never says anything that `velmora check` would flag but that does not stop the show, so these hidden issues go unnoticed until someone runs the checker by hand. The wanted outcome is that a show which loads successfully prints the checker's findings once to standard error as warnings. A script that would stop the show today must still stop it, in the same way and with the same reporting.

Today DemoGraph treats the presence of an observer as meaning "keep going past errors." In loadText, having an observer picks the caller's reporter over the line-prefixing wrapper. In readScript and readDeclarationSection, `!observer_` is what makes an unknown box or function type, or an invalid section, return early. That fits the checker, which wants every problem. It does not fit a show that wants to watch its own load so it can gather warnings, because attaching any observer would let an invalid script run on. It would also route rejected texts past the `lines` reporter, so the show would lose its script-line prefixes. The cause is that one flag carries two meanings: "someone is watching" and "don't stop."

I'll split those meanings apart. The observer base class gets a virtual that defaults to true, so the existing Checker behaves as before. DemoGraph gets a private helper that is true only when an observer is set and it answers true. Every `observer_` test that decides whether to stop or which reporter to use will go through that helper. I'm not adding a separate load flag, because the choice belongs to whoever observes. The checker side adds a watcher that answers false, and start-up prints the collected warnings only when the result is kLoaded. A test should pin down three cases. A show load of a script with an unknown box type still returns kScriptInvalid at the first problem, and its message keeps the line wrapper. `check` still reports every problem. A clean script with wiring issues loads and yields warnings.